The tests spell out the plug-in's trace and log lines as literal strings, with exact spacing and trailing newlines, each file on its own. If one message's wording changes, several test files have to be edited by hand and can drift apart. The expected texts should come from one shared place, so a wording change is made once and every test follows it.

Right now the applet test builds its expected lines by hand. The local helper trace() joins "LocationSettingsApplet::", the operation and two spaces plus a newline. briefMade is a literal for the brief's constructor line, and the valueText check compares against another literal. The satellite container test, the settings-client test and the controlpanel run test each hard-code their own copies of similar strings, some with one trailing space, some with two. That is fragile and repeated. I want every test to look its expected text up by key from a shared tracelines header: "applet.operation" as a template that takes the operation through arg(), and "brief.made" and "brief.valueText" as plain lines.

I keep trace() as a thin wrapper so its many call sites stay as they are. Any template with an argument has to keep the %1 placeholder, or arg() produces the wrong text. The valueText comparison must still expect exactly two identical lines. The header has to reproduce today's strings byte for byte, or these tests will fail for reasons that have nothing to do with the code under test.